The player accepts only mp3, wav, aiff/aif, m4a, aac and flac as whole files. It skips Ogg Vorbis, Opus, WavPack, APE and the other formats people keep on Linux, even though FFmpeg decodes them. Music in those formats should be accepted wherever audio files are.

Today the header's fileExtensions holds seven entries, and isSupported lower-cases the path extension inside its own body before looking it up. I am growing the table to seventeen with ogg, oga, opus, wv, ape, tak, tta, mpc, wma and mka. The new entries go at the end, because the fuzz targets pick an extension by indexing this array with the first byte of input, and existing seeds have to keep their meaning. Those targets should read this array directly, not keep their own copies. The cue-sheet matcher has its own wider list, and it should use this one too.

I am also pulling the lower-casing out into lowercasedExtension. The folder walker probably wants it so it can tell unplayable audio apart from pictures and texts, and write a note about it. Tests should pin case-insensitive acceptance, for example "OPUS". They should also check that the original seven keep their positions.